Some of our tests drive screens, documents, media or process-wide state that probably should not run alongside other tests, but nothing in their names marks them out. The title-screen tests, for instance, sit in suites whose names look like every other suite, so a runner or a filter cannot pick them out to treat them separately. I want every such suite named with a common, recognisable suffix, so that a single name pattern selects exactly these tests. The tests themselves and what they check should stay the same.

In this file the title-screen tests use a fixture, CTitleTest, derived from TitleFixture. Its explicit constructor takes a bool sheet that defaults to true and passes it on. CTitleWithoutSheetTest derives from CTitleTest and passes false so the buttons are built without their sheet. Every TEST_F here names one of these two classes. The tests cover a lot: the save gate on continue and load, start and escape, result items, a load that unwinds the title, page changes and arrow-key hover. They work through helpers such as Click and lists of steps run against a CTitle, which probably means the screen is driven from somewhere other than the plain test body.

The problem is that these suite names look like any other gtest suite. Nothing sets them apart from pure unit tests, so a filter cannot select or exclude them. gtest has no tags or labels, and the full test name is the only thing its filter and most runners can match on. So the suite name has to carry the marker.

I'm choosing a consistent suffix on the suite name over the other options. One option is moving these tests into a separate binary, but that means build changes and splitting shared fixtures like TitleFixture. Another is listing each test by hand in a runner script, which goes stale the moment someone adds a test. A suffix keeps each test in its file and needs no build change. One negative or positive filter then covers the whole set. I leave the test names after the suite alone, so the existing descriptions still read the same and nothing in any body changes what it checks.

In this file the rename has to reach everything that spells the class name. That means the class declaration, its explicit constructor, the derived class, the derived constructor's base initialiser and every TEST_F's first argument. If I miss one, TEST_F refers to a class that no longer exists and the build fails, so the compiler catches any gap. The derived fixture needs both its own name and the base it calls renamed. If it kept its old name, a filter on the suffix would quietly drop the no-sheet test.

The same treatment goes to the other suites of this kind: the special title, the title animation, the title script, the font function, the message screen, the music-volume movie fixture, the language text-drawing fixture and the document-backed view fixture. I leave the plain CVeskViewTest suite under its current name and rename only the document one. Two groups, ComApi and CMemBase, are plain TEST cases with no fixture. TEST_F needs a class, so I add a small shared base in a support header and a using alias per file, then switch them to TEST_F. I still need to check what that base does in setup and teardown before relying on it. The CMemBase heap-lifetime test first asserts there are no live heap objects, so any fixture work must not allocate through that heap. While touching the title-script file I also wrap one long EXPECT_EQ message line. That changes nothing in how the test behaves.

No behaviour changes, so the assertions stay exactly as they are. What I should check is the selection itself. Listing tests with a filter on the new suffix should return every renamed suite, including the derived no-sheet fixture and the two converted TEST groups, and nothing else. The negative filter should return the rest. Then I run both halves to confirm each suite still passes under its new name.